The printed PDF template is only checked for square boards. A fanned (multiscale) board has a treble and a bass scale, and its nut, frets and saddle are slanted. Nothing confirms that these slanted lines reach the board's edges where the two scales put them, whether the template is tiled across A4 sheets or fitted on one page. Nothing confirms that the distance table lists both sides either. The fret measurement also samples a fixed spot across the board, which can fall on a drawn string. I want the fanned PDF verified to the same precision as a square board.

Today the PDF test for slots and inches, and the shared fret check, measure dark runs down one pixel column placed at a quarter of the nut width across the board. On a board where strings are drawn as lines, that column can land on a string or right beside one. Darkness down that column would then be the string, not the fret crossings. I replace the fixed offset with a helper, clearOfStrings. It finds the widest gap between neighbouring strings on the positive side of the centre line and returns its middle. It also expects at least 1 mm of gap, so a layout with no room to measure fails loudly, though it still goes on to measure. The slots-and-inches test and expectFretsInPlace both use it.

For the fanned board I do not want to check the geometry against itself. fannedLines therefore rebuilds the expected lines from two plain calculations: 686 mm for the bass and 648 mm for the treble, ratio 1.05946, 24 frets. Each string's point for mark n is its distance along the centre line from that string's nut end: 0 for the nut, the table position for frets 1 to 24, and the scale length for the saddle. The strings spread linearly from 35 mm at the nut to 52 mm at the saddle, with the treble on the negative side. The bass nut x comes from the geometry's last string. The treble nut is shifted so that fret 8 falls at one x on both strings, which is the perpendicular fret. I draw the line through the two string points and intersect it with the board outline's two edges to get its ends. For the saddle I intersect it with y = ±28 instead, since it reaches out to the end width rather than to the outline.

A new drawing test runs this for A4, which must give 4 pages, and for Fit, which must give 1. It checks the PDF page count, the rendered image count and the ruler on every page, and then calls a new expectLineEndsInPlace. That helper takes a point 1 mm inside each end. It skips any page where that point, or a point 2 mm to either side of it, is not on the page, because tile borders would cut the sample. On the pages that remain, it works out where the slanted line crosses the middle of the point's pixel column and looks for the nearest dark run within 2 mm. Using the slope at the column centre matters because a slanted line is not horizontal inside one pixel column.

The second test covers the table, in both millimetres and inches. It checks the three headings with the right unit suffix, and a sub-heading row that pairs "1-я струна" and "6-я струна" under each heading. For every fret it checks a row with the fret number and then treble and bass values for the distance from the nut, from the previous fret, and to the saddle. The values are formatted with lengthText to 2 or 3 decimals. The regexes allow any run of spaces between cells, so column spacing is not pinned.

The edge cases I care about are the nut and saddle, at n = 0 and n = 25 and outside the table positions, and the first fret's "from previous", which is from zero. Line ends that sit on a tile seam are handled by the page skipping, but each end must still be measured on at least one page, presumably inside expectLineEndsInPlace.

The SVG page test and the external print check gain matching fanned cases. The print checker accepts optional strings, treble scale and perpendicular fret fields. Those agree with this file, and I rely on testing::fannedBoard building the defaults this file assumes.